When a request is filtered and answered with a status instead of being loaded, the host only learns the status code and loses the address the page was trying to reach. The host should still be told the intended destination, so it can report or act on it.

Today OnSendRequest asks WebView::DecideRequest about the URI. When the decision is answered, it rewrites the request to kAnswerUriPrefix followed by the numeric status, and the original uri is dropped. Whatever handles that answer URI on the host side gets the status and nothing else. I want to append the original address as a query component after a "?". I considered passing it through the request headers. The rewritten URI is the one thing the host certainly sees, though, so carrying it there is simplest.

The original address can contain "?", "#", "&" and non-ASCII bytes. If I appended it raw, it would corrupt the answer URI's structure. So I escape it with g_uri_escape_string, with no reserved chars allowed, and g_free the result. The host-side parser probably needs to split at the first "?" and unescape what follows, and that still needs a look. A test should answer a request whose URL has its own query and fragment. It should check that the host receives the exact status and the exact original address after unescaping.